Any work a window schedules at startup can run before the user has seen anything. This delays the first visible frame. There should be a way to defer non-urgent work until the screen window has actually painted its first frame. That work should run promptly when there is no screen window. Like posted tasks, it should be dropped if the window goes away first.

Today Window only offers post(), which queues a task on the window thread's runner right away. Startup work posted that way can run before GTK's first draw, and that pushes back the frame the user sees. What I need is a signal that a frame has reached the screen. The draw handler already calls window.paint(painter), so I have it call a new framePainted() just after. The first call sets a framed_ flag and hands every queued task to post(). That way the tasks keep post's "dropped when the window is gone" behaviour instead of needing a second lifetime mechanism. Later frames return at once.

afterFirstFrame() checks the owner thread. If framed_ is set, or there is no native_ screen window, it posts right away. Otherwise it queues the task. I never run the task inline, so callers are not re-entered. I swap out the pending vector with std::exchange before posting from it. A test should check four things. Nothing runs before show(). The work runs once the on-screen pixels match. Later calls are posted, not called in place, and an offscreen Window still runs its task.